The download-handler fuzz harness calls many functions that return a Status and throws the result away without comment. A failed setup step therefore goes unnoticed. Attaching the handler, decoding the harness's own file-info message, delivering it, or recomputing a checksum could all fail, and the fuzzer would keep running against a handler that was never set up. Every Status in the harness should be handled on purpose. Steps the harness builds itself must be confirmed to succeed. Results from fuzzed input may be ignored, but only visibly and with the reason stated. The same should hold across the tests, so that an ignored result is always a decision.

Today the harness drops several results. `ExerciseReaders` calls `ReadFileRequest`, `ReadRangeEnd` and `ReadClose` on the raw fuzzed body. `FixChecksum` calls `CChecksum().Compute` into `body + 4`. `LLVMFuzzerTestOneInput` calls `handler->OnAttach(&connection)`. When `flags & 1` is set, it decodes and delivers a file-info block the harness wrote itself, checking only `WriteFileInfo`. In the main loop, `Decode` and the length are already checked with `Check`, but the result of `DeliverMessage` is dropped. All of these are dropped silently, so no one can tell whether ignoring them was deliberate.

I am splitting the calls by who controls the input. Attach, the checksum recompute, and decoding and delivering the self-built file info all use inputs the harness controls, so they should succeed. I wrap each in `Check(... == ST_SUCCESS)`, which probably aborts the run and makes a broken setup show up as a finding instead of a quiet no-op. The reader calls on fuzzed bodies and the delivery of fuzzed messages can legitimately refuse. For those I cast to `(void)` and add a short comment: a refusal is a valid outcome, and the property under test is that nothing reads past the body. I could wrap everything in `Check`, but then every correct rejection would look like a crash. I could also leave the fuzzed calls bare, but then they look no different from an oversight.

The same rule should apply elsewhere. In the unit tests, `Decode`, `Compute`, `Close`, the socket helpers and `dispatcher->Run` should use `EXPECT_EQ(ST_SUCCESS, ...)`. In production code, a `Compute` that always succeeds should get a `(void)` cast with a note saying so. The other fuzzer needs the same checked-or-voided split. To confirm, I will run the fuzzer over its seed corpus with `flags & 1` set and make sure the new `Check` on the file-info delivery passes. That checks that a well-formed file info is accepted after attach.